In the report format chooser, deleting the format the report is using and then cancelling (Cancel, Esc or closing) reports "cancelled". Meanwhile the current format and the stored one have already moved to a neighbour. The caller keeps showing the deleted format's caption and columns, which no longer match. Cancel should hand back the format now in use.

At present `done` maps everything to Rejected unless `result_` was set by choosing a format, so `run` returns nothing after a delete plus Cancel. But deleting the format in use already switches the current format and the ReportNumber table to its neighbour; the test shows `g.PlayerReportNumber` at 2 afterwards. The caller treats "nothing" as "leave the report alone" and keeps stale columns. I'll record the format number in use when the chooser opens (`numberInUse_`, set from `currentFormatNumber(kind_)` in the constructor). In `done`, if nothing was chosen and the current number differs from the one at opening, I set `result_` to the current number and accept.

Comparing numbers in `done` covers every exit path, Esc included, without touching the delete handler. Deleting some other format leaves the number unchanged, so that cancel stays a plain cancel. The header comments for `run` and the usage note need updating. The existing delete-then-cancel test should now expect `reportNumber` 2. A stats-form test should check that Esc after the delete gives the same caption and columns as choosing the neighbour does, and that number 2 survives a restart.